The main window exposes nearly everything as public members. That includes the tab manager, the store, the app path, every control and every menu item. Dialogs, subsystem code and tests reach straight into it by field name. The window also keeps the text-size level in a dynamic property under a string key, which falls back to 2 when nothing has been set. I want the window's insides to be its own. Other code should ask for what it needs through a narrow host interface or find controls by object name, and the menus should live apart from the window. Then the window can change without breaking every caller.

Today the text-size items (N72 to N76) are handled by file-static helpers that take a TFormMain pointer. markTextSize ticks exactly one of the five items and writes the level into a dynamic property named "lzTextSizeLevel". markedTextSize reads that property back, or returns 2 when it has never been set. textSizeItemClick undoes the menu's own toggle by re-marking the stored level. It then returns early when the first tab is showing, and otherwise calls P_WebFont. P_WebFont moves the marks only when ExecWB with CmdZoom succeeds. The zoom items e200, e150, e100 and e50 and the popup pup are fields on the window itself.

These helpers only work because the window's fields are public. Once the menu items move into their own menu object, which I'll call m_menu, and the fields become private, the free functions can no longer reach N76 or PclParent through a window pointer. So I'm making markTextSize and textSizeItemClick members and having them reach the items through m_menu. The zoom handlers pass m_menu->e200 and the others to zoomItemClick, and suiImageButton4Click pops up m_menu->pup. I could make the statics friends or add accessors instead. That would keep the window's insides reachable, though, which is what I'm trying to end.

The dynamic property was only a way to attach state to the window from outside it. As a member, the level can be a plain int, m_textSizeLevel, and the string key goes away. The one catch is the start value. markedTextSize used to return 2 when the property was unset, so the new member has to be initialised to 2 in the class. Without that, the first click before any successful zoom would tick the wrong item. I need to check the header to make sure it is.

The edge cases stay as they are. A click while TabSheet1 is current only restores the marks. A failed ExecWB or an exception inside P_WebFont leaves the marks where they were. An invalid ActiveFrameIndex makes P_WebFont return early. Only a successful zoom records a new level.

Elsewhere, the constructor stops building the menus inline and connects to the menu object instead. The window takes on the TMainHost role: store, openInNewTab, background picture, showFirstTab, and commandSource, which looks up items by object name. The records and favourites commands objects are then created against that host. Tests can no longer touch m_w->PclParent and need to look controls up by object name, through the named<T> helper, and use tabManager(). Any other file that reads the window's fields needs a look.

A test should click each text-size item on a page tab and check that exactly one item is ticked, the one matching the applied level. It should also show that clicking while the first tab is current keeps the mark on level 2 at start. Another test should check that the zoom items and the zoom button still drive the page zoom through the menu object.